Several test fixtures each keep their own private helper for editing the cash-book IDs held in the fake member service's state, and the copies are identical. Each fixture also hand-writes the removal of its ID on teardown. This state handling should live in one shared test-environment place so fixtures register and forget IDs the same way. Then a change to the fake's state layout only has to be made once.

Today each fixture defines a protected `changeIds` that calls `testenv::updateState` on `testenv::fake("ZR_NET_MEMBER_STATE")`, reads the "ids" object, hands it to a caller-supplied function, and writes it back. In teardown, when `registered` is set, the fixture uses it to drop its own `id`. `registerRows` uses it to put a record with "relay_password" and "areas" under that id. At least two fixtures carry the same helper word for word, and others probably do too; they are worth a look. The duplication is the whole problem. Nothing about the behaviour is wrong.

I'll move the read-modify-write into the testenv namespace as `changeMemberIds`, next to `updateState` and `fake`. I'll also add a `forgetMemberIds` taking a list of ids, so teardown says what it means rather than passing a lambda. Making it take a list rather than a single string lets a fixture that registers several IDs clean up in one call. Each fixture then drops its private copy. The FTP "users" cleanup stays per fixture, because only these fixtures touch it. The shared helpers must keep the exact state shape: an "ids" object under the member state, with missing keys tolerated on removal. The existing fixtures' register-and-teardown runs should pass unchanged and leave no stale ids between tests.